The page pictures taken by the picture console show the wire database page empty, because the console starts with no wires. The pictures should show a handful of demo wires, so that the documentation illustrates that page as a user would actually see it.

Today the PictureConsole constructor sets the console font and copies only the demo price list from QV_PAGE_PICTURES_SOURCE_DIR into the console's DataFolder(). That is enough for the quotation tab to appear, but the wire list has nothing to load, so its picture is an empty table. The simplest fix follows the price-list pattern: ship a demo wire database next to demo_price_list.qvpl and copy it to DataFolder() + kWireDbFileName before TQONCore and the shared GUI state are set up, which is probably when the wires get read. I'll update the comment to mention the wires. Like the price-list copy, QFile::copy won't overwrite an existing file, so this relies on the console's data folder starting fresh.

Once real rows show up, the wire table's column widths in the console's font probably need widening so the headers fit. While I'm regenerating pictures I'll also look at the quotation frame: the header page layout, the generate icon index, and blocking signals when ComputeVisibility resets pcQuotation. A check should confirm the wire page picture lists the demo wires and that no headers are clipped.